A control only notices that its screen's pixel ratio has changed if its own event handling passes the screen-change and show events back to the base control. A subclass that handles those events itself, or skips the base when forwarding, silently misses the change: it keeps drawing at the old ratio and shows a stretched face. Every control should notice a ratio change no matter how it handles its own events, and subclasses should not need to remember to chain up for this.

Right now KelvoControl overrides event(). It first calls QWidget::event, then on ScreenChangeInternal or Show it compares devicePixelRatioF() with seenRatio_. If they differ, it updates seenRatio_ and calls drawRatioChanged() unless a fixed ratio is set. That only works when the subclass's event() reaches KelvoControl::event. KelvoClick does forward to it for events it does not take, but it returns true early for some events. Any control that consumes these events or calls QWidget::event directly loses the check without any sign that it happened.

I want the check to happen outside the virtual chain. My plan is a small QObject that the base constructor creates as a child of the control and installs as an event filter on it. The filter looks at the same two event types, applies the same logic, and always returns false so the event still reaches the control. With event() gone from KelvoControl, KelvoClick should call QWidget::event. The filter reads seenRatio_ and fixedRatio_ and calls the protected drawRatioChanged(), so the header needs a friend declaration. The filter object is not a KelvoControl, so findChildren<KelvoControl*> in setDrawRatio will not pick it up.

Two details still need a look. The check now runs before QWidget::event instead of after, so I should confirm that devicePixelRatioF() already reflects the new screen when the filter sees these events. Also, a filter a subclass installs on itself later would run before this one and could still eat the events. A test should use a subclass whose event() returns true for Show and check that drawRatioChanged still fires when the ratio differs. It should also check that a fixed ratio suppresses the call while seenRatio_ is still updated.